The drive-type constants in modGeneral still use Windows-style all-caps names such as DRIVE_FIXED. That clashes with the project's naming for other constants, such as kExitUsage and kComplete, and some code is not laid out the way the formatter wants. Callers, tests and benchmarks should use consistent constant names and consistent formatting, so the code reads uniformly and formatter checks stay quiet.

The benchmark file builds a fake machine with ten drives. The 'C' drive is plugged as modGeneral::DRIVE_FIXED and the rest as DRIVE_REMOVABLE. Once the modGeneral constants take the k-prefixed camel-case form (kDriveFixed, kDriveRemovable, kDriveCdrom and so on), every use has to follow, or the build breaks. That means the benchmarks, the drive tests, the fake-machine tests, and the command-line type_name switch and NoDrives stub. I'm keeping the values and behaviour as they are. Only the spelling changes, so the comparisons against drive_type results stay exactly as they were.

While I'm in these files I'm also applying the formatter's output. In the benchmark file that means splitting the BM_Validate registration chain so each ->Arg, ->Unit and ->Complexity call sits on its own line. Elsewhere it means regrouping includes, breaking short switch cases onto their own lines, and joining lines that now fit. No new test is needed. The existing drive-type expectations still pin the mapping, and they must keep compiling and passing. I'd still grep for any remaining DRIVE_ uses that probably live in other sources.